Several test files each build a MediaEntry fixture by hand, repeating the same setTitle, setOriginalTitle, setGenre and setPath calls. The copies can drift apart and hide what each test actually varies. Tests should build entries one consistent way, with the same resulting fields.

In this file, makeEntry news up a MediaEntry and sets title, original title (copied from title), genre and path. The other test files do nearly the same thing inline. One sets a description and then a path from mDir.file(title) plus a filename of "movie.mpg". Another sets only title, original title and genre. The duplication is the whole problem. I'll put one shared helper in a common test header that takes title, genre, an optional path and an optional filename. Each test then calls that helper and sets only its extras, such as the description.

I'll keep makeEntry as a thin forwarder, not rewrite every call site in this file, so the diff here stays small. The helper must keep the original title equal to the title and leave the path empty by default, as the old code did. It should probably accept std::string paths, since mDir.file returns one. The existing genre and store tests in each file should pass unchanged, and that pins down that behaviour is the same.